When a HEIF-family picture is damaged and cannot be turned into a PNG, the office may still be handed the PNG copy left over from the previous picture, which shows the wrong image. A damaged picture should give the office nothing, with no stale copy remaining.

`WorkbookExport::pathForOffice` hands the office formats it cannot read (HEIF, AVIF, JPEG XL, RAW) as a PNG. The PNG is written to `pngCopyPath()`, which is always the same name under `m_workFolder`. `extraAsPng` does the conversion and reports through `isExtra` whether the picture belongs to those formats. Because the name never changes, I suspect that when a later picture fails to decode, the previous `picture.png` is still there and its path can still go out. I will check the failure branch. I want it to clear the old copy and return an empty path. Giving each copy its own name would only hide the problem and leave files behind. I will also move the comment about non-UTF-8 paths from `pngCopyPath` to `pathForOffice`, since it describes the choice made there.

The test in `exportedAsPng` runs right after a good HEIC export, so `picture.png` already exists. It then exports the first 400 bytes of `plain.heic` as `cut.heic`. It must find an empty `cellText` and must find that `picture.png` no longer exists.